The span loop behind each triangle is chosen again on every triangle. That choice rests on a process-wide pixel-loop limit and on asking the processor each time whether the four- and eight-pixel loops exist. The limit call also checks only the 16-bit format, even when the device runs in 32-bit colour, so the width it reports may not be the width actually drawn with. The loops should be picked once, when the device opens, in the device's own pixel format. Limiting the pixel loop should rebuild that choice and report the width really in use.

Today guDrawTriangleWithClip calls span_function with the combine mode, q mode, fast-texture flag, whether levels mix, and a format derived from glide.true_colour. For the fast texture path, for_q reads the global pixel_loop_limit and tries span8_function and then span4_function, falling back to the scalar lanes loop. span8_function probably asks the processor about AVX2 on each call. glide_limit_pixel_loop sets the global and probes with PIXEL_RGB565 whatever the device format is, so its answer and the real choice can disagree. The format also lives in two places: the true_colour flag and the format passed to span_function.

I want one resolved table per device. I'll count the enums with Q_MODES and COMBINE_MODES and index loops by combine, q mode, fast_texture and mixed levels, the two flags as 0/1. span_table(format, widest) picks the width once: 8 if widest is at least 8 and span8 has a draw, else 4 if widest is at least 4 and span4 does, else 1. It probes in the table's own format, then fills every cell. Within for_q the width is then a plain pair of tests with no re-probing, and a width of 1 goes to the scalar lanes loop. Storing the table in GlideDevice lets the format be the single source of truth. true_colour() becomes a query on spans.format, and the bool goes away. grSstWinOpen builds the table with 8, and the limit call rebuilds it from the current format and returns spans.width.

Because the device header will now include raster.h, this header should not drag in texmem.h. Sampler only holds a pointer, so a forward declaration of TexLevel is enough, and the span file includes texmem.h itself. span4/span8 no longer need lumivex_glide.h. Tests should check three things. First, the limit call returns the width whose loops are actually installed, in both formats. Second, a limit of 4 or 1 yields the span4 or scalar loop for fast textures. Third, the non-fast, Q_OOW and untextured paths are the same whatever the width.